A window's margin setting is ignored when the window is built: the root object's inner left, top, right and bottom insets never pick it up. The margin belongs to the window's own attribute list, and setting it should pad the window's content on all four sides.

In fl_build_window, after build_object(root) succeeds, the code looks up kTagMargin on root, the root object record, using fl_tag_data and fl_tag_item. But margin is a window attribute, so the caller puts it in the window's tag list, not the root object's. The lookup therefore never finds it, and InnerLeft, InnerTop, InnerRight and InnerBottom are never set. The fix is to read kTagMargin from window, the same record already used for the WinRootObject slot a few lines below. I'll add a comment saying the margin is a window attribute so nobody moves the lookup back to root.

I'll also compare against -1 through SWord, signed, instead of Word(-1), and bring in SWord alongside Word. The default of Word(-1) stays as the "unset" sentinel, so the fl_tag_item presence check plus that compare still skip the margin when the tag is missing or holds -1. A margin of 0 is still applied. A test should set a margin on a window and check that the root object gets that value on all four inner edges. It should also check that a window with no margin, or with -1, leaves the insets untouched.